The colour bar's "FG Color" / "BG Color" with the tag option always inserts an old-style FONT COLOR tag. That happens even when the user has chosen HTML5 markup for the wizards in Options. The colour bar should honour that choice and write a CSS-styled span instead. The classic output stays the default.

Right now TColorBar::insertColor reads the tag checkbox and calls InsertColor(buffer, rgb, tag) with no notion of markup style. With the tag box ticked it always wraps the selection in FONT COLOR. The new Options setting for wizard markup, stored through gSetupTools, is already read by other places, such as the text-to-HTML conversion and the catalogue builder. The colour bar just never consults it. InsertColor now takes a MarkupStyle, defaulting to Classic, so I only need to read LoadWizardMarkup and pass it through.

I fall back to Classic when gSetupTools is null, matching the other call sites. Tests or early startup may lack it, and a missing setting should keep today's output. Without the tag option the plain colour text is unchanged regardless of style. I need the settingsglobals and setuptools includes. A test should check that with HTML5 saved and the tag ticked, a span with a color style wraps the selection. With Classic or no setting, it should still be FONT COLOR.